When two records in an archive have identical list lines, picking one of them in a list hands back every record with an equal trimmed line, and the last one ends up shown. That can be the wrong record. The pick should hand back only the record of the row the user clicked.

Right now a list pick goes through handBackMatches. It walks the archive from the first record to the last and compares each record's line, trimmed, against the picked text, trimmed. Every match is handed to the receiver, so with duplicate names such as two suppliers called "Rossi", the receiver gets both, and whichever comes last stays shown. Matching by displayed text can never tell equal lines apart. A tie-break such as first or last match has the same flaw, so the fix is to go by position. The list rows follow file order, so row maps to record position row + 1, and handBackAt already hands over a single record by position.

I'll remove handBackMatches and its declaration. Since the std::function parameter was the only reason for the <functional> include, that include goes too. Callers such as the test NameList switch to handBackAt. The failure behaviour also changes: handBackMatches returned false when the file failed, while handBackAt throws StorageError and hands nothing over. So every pickLine caller probably needs a look to check that it deals with the exception. The test should store equal names, double-click the second "Rossi" row, and check that only position 3 comes back. It should also check that a missing archive throws StorageError with nothing handed over.